Text drawn at extreme sizes is handled inconsistently. The label drawer keeps its own private limit for text too large to draw, while the glyph cache applies no limit and will key and look up glyphs for absurd, infinite or NaN sizes. There should be one agreed maximum text size, respected by both.

Right now draw_label_record computes device_size from size, sy and context->scale. It returns early when device_size is not positive, which also catches NaN, or when it is above a file-local LABEL_MAX_DEVICE_SIZE of 8192. Nothing in the font atlas knows this number. fontatlas_glyph_key multiplies the size by 10000 and casts it to an integer. For infinities, NaN or huge values that cast result is meaningless, and fontatlas_getglyph goes ahead and looks it up anyway. Copying a second literal into the atlas would let the two limits drift apart. So I'm moving the limit into the glyph header as GLYPH_MAX_SIZE. The label drawer will compare against it. getglyph will return null for sizes that are not positive or above it. The key function will map those sizes to 0.

The comparisons need care. The label keeps !(device_size > 0) || device_size > GLYPH_MAX_SIZE. The atlas uses !(size <= GLYPH_MAX_SIZE) so NaN is rejected, and the exact value 8192 stays valid. Tests should check that size 8192 still gives a glyph. They should also check that values just above it, infinity, NaN, zero and negatives give null and share key 0 for their code point, with nothing cached under that key.